The conversion benchmarks measure only speed. They never report how much memory a conversion needs. They also never exercise the worst cases: very long lines packed with reserved words, and many user marks across a large file. We need to know that cost stays linear and memory stays bounded in both cases.

The corpus header today offers generators for ordinary source files, a long line of "begin x := 'begin'; end " repeated to a size, and files of repeated lines. None of them stresses a line where nearly every token becomes a bold span, or a conversion that carries user marks. I am adding two declarations to the header. DenseLine builds a line of reserved words and little else, to at least a byte count, so it holds as many occurrences and spans as that length can. MarkedPassages picks count passages of text the way a user would select them: at even distances, 8 to 40 characters long, with no line breaks.

The passages must not begin inside a UTF-8 sequence or on CR/LF. They must not end mid-character, and they are cut at the first line break. A seeded generator keeps runs comparable. The benchmark file uses both: a dense line at two sizes to check linearity, and 1000 marks over the corpus, with a heap counter added for the memory ratio.